The skin-layout test sources, including the file that lists each window's expected BUTTONINFO keys, picture buttons and state pictures, are not laid out the way the project's clang-format style would lay them out. Long string lists wrap by hand, trailing comments are padded to different columns, and a formatter run rewrites them. That noise gets into unrelated reviews and makes real edits to these lists harder to see. These files should match the formatter's output exactly, with no change to any key, order or behaviour, so that running the formatter on them changes nothing.

This file builds the expected shape of each skinned window: the main window, key setting, profile and update dialogs. It does this from QStringList literals such as kDirection, kUser, kEffectList and kMacroPanel, and from functions like MainSkinnedButtons, LightingPanelKeys and KeySettingAlwaysShown. It also uses the Numbered and Minus helpers. The logic is fine. The problem is that the literals were wrapped by hand at different widths, so clang-format with the project's settings disagrees with almost every long list. The column limit looks like 100, judging by where lines end up.

The fix is to run the formatter over the file and accept what it produces, not to hand-tune the wrapping. When clang-format sees a braced list of string literals that fits into columns, it aligns them into a grid. That is why MainSkinnedButtons, LightingPanelKeys, kUser, kMacroPanel, KeySettingAlwaysShown and the short w.keys and w.pictures assignments turn into padded columns. Lists that now fit on one line collapse onto it, such as kDirection and kEffectList. The operator chains in LightingPanelKeys and LightingPanelUsed get re-packed to the column limit. The ArrowSpriteKeys range-for moves its initializer list onto a continuation line.

A few results look odd, but I keep them rather than fight the tool. The long w.keys list in KeySettingWindow ends up one entry per line, because the formatter does not put those names into a grid. The w.buttons list in the same function contains a comment, which stops the column layout. So it stays bin-packed and hangs off a line break after the assignment. The two picture names streamed with << are split onto separate lines, which is how clang-format treats a chain of string literals. Disabling formatting around these spots with comments would work, but it would add exceptions to keep track of. Uniform output is the whole point here.

The same pass applies to the related files. It covers the ExpectedWindow header, where the trailing comments lose their extra padding, and the skin builders for the title bar, tool bar, lighting panel and key-setting views, where long push_back calls break after the opening parenthesis. It also covers the layout test that calls ExpectNoOverlap. Formatting only this file would leave the same complaint in the others. Anything else under the test tree probably deserves a formatter check as well.

The real risk is accidentally changing a list while re-flowing it. A dropped comma between two adjacent literals would silently join them into one key and still compile. A reordered or lost entry would change what the tests expect. So I compare the token sequence before and after, and check every list for the same names in the same order. The "This skin also gives the dialog's Apply button a record" comment must stay in front of CONTROL2_APPLY.

No new test is needed, since behaviour does not change. The existing skin tests should build and pass with no edits to their assertions. That covers the expected keys, the required rectangles, the picture buttons and the no-overlap checks. To keep the files from drifting again, a clang-format dry run on them should report nothing.